The drive table is built from the kernel's mount list, and it takes every mount point it finds, even when the entry is damaged. A point that is not absolute, has empty, "." or ".." components, or holds a zero byte gives a root that no path can lie on. Such entries should be skipped so the table holds only usable roots.

Right now `DriveTable::load` reads each mount line, unescapes the point field with `unescape`, converts it to wide with `utf8::toWide`, and stores it in `byPoint` and in `fileSystems` with no checks at all. A corrupt or hostile mount source can therefore produce roots such as "", "relative", "/a//b", "/a/./b" or "/a/..". Because `unescape` decodes escapes, it can probably also produce an embedded zero byte. Any of these becomes a drive entry that path lookups can never match, or can match wrongly. I validate the unescaped string before conversion, because the zero byte and separators are easiest to judge in UTF-8 bytes, and the escape decoding has to happen first.

The rule I apply is canonical absolute form. The point is either exactly "/", or "/" followed by components separated by single slashes, with none empty, "." or "..". That also rejects a trailing slash. I walk the components with `find` and a `string_view` rather than normalising the path, because the kernel already emits canonical points, so anything else is damage and should be skipped, not repaired. A bad line is dropped with `continue`, like the other malformed lines. Tests should cover "/", ordinary nested points, an escaped space, and each rejected shape, including an escaped zero byte and a trailing slash.